The hat can only draw from a fresh private seed, so nobody watching can check a draw afterwards. I want a draw whose outcome follows from the list and a text everyone can see, such as lottery numbers. The host must not be able to stop it early and pick a favourable order. When the drawn order is split into teams, the kept record should say so, but only while the list still stands as drawn. Setting aside several winners at once should also work, and one Undo should take it back. All of this needs tests.

Today the hat starts a shuffle from a fresh seed, and Stop ends it wherever it is. The order at that moment becomes the draw, recorded with its seed and re-order count. Setting aside moves exactly one name, the first. The record has no place for where a seed came from or whether the order was dealt into teams. The header now adds setAsideFirst(int count), drawFromPublicText, stopsByItself, standsAsDrawn and noteTeams, plus a revision counter. This test file has to pin down how they behave.

For setting aside, the undo table is the natural place. I add a row that sets aside two at once: the list becomes abc.mid(2) and the set-aside names become "Dee" followed by abc[0] and abc[1]. The existing per-change undo check then covers it with no new machinery. It shows that the names join after those already set aside, in list order, and that one Undo restores both.

For the public draw I do not want to hard-code an order in this file. A golden table already describes the draw independently, and I take its row "public: 28 names" with its list, seedFrom text, seed and reorders. The hat must land on exactly what replayDraw produces for that seed and count. That ties the hat to the same reference the record tests use, rather than to itself. I look the row up by name with find_if and check that it exists, so a renamed row fails loudly instead of silently testing nothing.

The point of such a draw is that Stop cannot cut it short. Right after drawFromPublicText returns Started, I call stop() and check that the hat is still shuffling and that stopsByItself() holds. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for it to finish on its own. The timeout is generous at 60000 ms, because re-orders happen every 10 ms and the count comes from the golden row. Finally I compare reorders() to the golden count and names() to the replayed order.

Noting teams has three cases, and a data table expresses them best. Noting at once, before the record is stored, should succeed. Noting after storeDraw() should also succeed, so the hat probably has to update or rewrite a record already stored; I still need to check how storeDraw handles that. Noting after the list changed, here by appending "Zed", must refuse, because the record would describe a different order. In every case I call storeDraw again and expect exactly one history entry, which also guards against storing the draw twice. I parse that file and expect no fault, the public text kept as seedFrom, and teams of 7 or 0.

Last, checkDraw on the parsed record must still match and must return the dealt teams when noted. With 28 names in 7 teams, dealing round-robin puts drawn[6], drawn[13], drawn[20] and drawn[27] in the seventh team, so I assert that exactly. It fixes the dealing rule, not just the team count. I include the golden header by relative path and use SeededRandomSource and the Run helper already in this file, probably with no other setup needed.